The end-to-end undo/redo walkthrough test covers only a few kinds of edit: clicking warp colours, clearing threading and colours, and typing notes. Several other undoable operations in the main window go untested. These are deleting a warp colour end with its confirmation, clearing the tie-up, treadling and liftplan, opening components from another pattern, and switching the loom type in Options. The state comparison also ignores the tie-up, liftplan, weft colours and loom mode. The test should drive these operations through the real UI and check that each undoes and redoes exactly.

Right now the walkthrough builds up a list of recorded states through warp-colour clicks, Clear > Threading, Clear > Colors, notes typing and Clear > All. It then walks back through them with undo. The `same` lambda compares Threading, Treadling, WarpColors, Shafts and Notes. Because of that, an undo step that loses the tie-up, liftplan, weft colours or the treadle/liftplan mode would still pass. The first fix is to widen that comparison to Liftplan, TieUp, WeftColors and TreadleMode. Without it, adding new steps proves little.

Next I add steps that reach code paths that are not exercised now. For deleting a warp colour end, I set the prompter to answer IdYes, hover the mouse over the cell at (1, 1) in WarpColors, and press Delete on the form. The colour from end 2 should then slide down to end 1, so WarpColors[1] becomes 7, which was set by the click just before. After that come Clear > Tieup and Clear > Treadling via "Tieup1" and "Treadling1". Then Open Components via "OpenSelected1": I point the fixture's OpenPath at a pattern written with WritePattern("parts.hdw", 20, 4). A modal handler ticks the ThreadingBox, TreadlingBox and TieUpBox checkboxes and presses OKBtn. Threading[20] becoming 4 confirms the import happened. Then Options via "Options2", choosing the LoomGroup1 radio button, should leave TreadleMode false. That also makes Clear > Liftplan ("Liftplan1") meaningful afterwards.

Driving the modal dialogs needs a helper that runs a callback once the dialog is open, plus typed child lookup and click helpers. I expect those to live in a dialog_driver header, along with QCheckBox and QRadioButton includes. If the helper does not exist yet, it has to be written alongside this test. Calling dialog methods directly is an alternative, but it would skip the real widgets and the OK path that commits the undo step, so driving the UI is the better check.

There is an ordering subtlety. Before, the test reactivated the form right after closing the memo window, and then triggered Clear > All. The new modal dialogs will take activation away again. So I move the activateWindow / qWaitForWindowActive pair to just before the undo loop, because that loop sends keyboard shortcuts that only reach the form while it is the active window. The Delete key press for the colour end happens earlier, while the form should still hold focus. That assumption is worth checking if the step turns out flaky.

The test should establish that each new action records exactly one undo step, through stepDone, and that every state is restored in full on undo and again on redo. This especially covers the loom mode change and the multi-part import, which touch several fields at once.